When the demo runs on an X server with no window manager, where keyboard focus follows the pointer, the keyboard is left dead once the demo's window closes. The window takes the focus, and when it goes away X sends the focus to whatever the setter named, which is nothing. Keys then reach no window until something sets the focus again by hand. The demo should hand the keyboard back when it ends, so that keys go to the window under the pointer as they did before it started. Setups that used a different focus mode should behave as they do today.

Today `watchDisplay` only installs X error handlers when SDL's driver is x11, and `watchWindow` only records the X window in `demoWindow`. Neither pays attention to focus. Without a window manager, SDL sets the input focus on the window and names no revert target. When the window is destroyed, X applies the window's revert-to value, and if that is RevertToNone the focus falls to None. In a PointerRoot session that leaves the keyboard dead after the demo exits.

To fix this, I first need to know whether the session used PointerRoot before the demo touched anything. SDL's own X connection does not exist until a window does, so in `watchDisplay` I'll open a short-lived connection with XOpenDisplay, read XGetInputFocus into a file-level `focusBefore`, and close it again. I'll do this only under the x11 driver, and if the connection fails I'll leave the value at None. After that, whenever the window gains focus I'll check XGetInputFocus. If the focus is our window and its revert-to is not RevertToPointerRoot, I'll set the focus again on the same window with RevertToPointerRoot, then flush so the request goes out. An SDL event watch on SDL_WINDOWEVENT_FOCUS_GAINED is the right hook, because focus can be regained several times during a run. I prefer this to putting the focus back at shutdown, since a crash or a lost connection would skip that path, while a revert-to value stored on the window works whatever way the process ends. I'll touch nothing unless the earlier focus was PointerRoot, so sessions with a window manager keep their current behaviour.

There is one edge case. The focus may already have arrived with the window, before the watch exists, so `watchWindow` also needs to run the handler once with a made-up focus-gained event. A test should pin two things down. On a bare X server in PointerRoot mode, focus goes back to PointerRoot after the window closes. When the earlier focus was something other than PointerRoot, the demo never calls XSetInputFocus.